Several test files each define their own private copy of the same little-endian 16-bit sample reader, and some also carry their own noise generator or sample-array converter. These copies are meant to be identical but are maintained separately. The test code should read samples one way, from the shared test helpers, so the copies cannot drift apart.

In this real-program test, an anonymous helper `at16` turns two bytes at an index into a signed 16-bit sample. It is used twice in the recording check. The first use slides over the take in 4-byte steps, looking for a position where 100 samples match `expected` to within 1. The second use counts mismatches from that position onward. Other test files hold the same conversion as `value16` or `sampleAt`, so I am adding `value16`, declared in the shared test header, and removing the local copies. `at16` uses a `b[i + 1] << 8` form; the shared `value16` reads the same two bytes little-endian and casts through `uint16_t` to `int16_t` the same way. The only real difference is the return type. `at16` returns `int16_t` while `value16` returns `int`. Under `std::abs` of a difference, both promote to int anyway.

Here I drop `at16` and call `value16` at both sites. The search step, the 100-sample window, the tolerance and the final count all stay as they are. The test should still find the played sound in the take and report zero mismatches. If the project still compiles, the shared declaration is reaching this file, probably through the test header it already includes. That is worth checking when building.